When the program is killed partway through saving or copying a file, a temporary file is left beside the target, and the next start (or the next backup) deletes it. That cleanup picks its victims by name alone: any data file, sound or lyric with a six-character suffix. Names like `hymn.mp3.backup`, `zv.log.backup` or `march.wav.Remix2` fit that rule, so people lose copies they made themselves. Cleanup should remove only what an interrupted write really left, in every folder the program writes to, and never touch the user's own files.

Today the startup cleanup treats a file as a leftover when its name is a known data file (`zv.log`, `table/zvfil20.txt`, `config/zvmm.dat`) or a sound or lyric in the music folder, followed by a dot and six characters. The existing test shows this. `table/own.txt.ABCDEF` and `music/notes.txt.ABCDEF` survive only because their stems do not qualify, and `bell.wav.bak` survives only because `bak` is three characters long. The trouble is that "backup" and "Remix2" are also six characters. A user who keeps `hymn.mp3.backup` next to the original loses it at the next start. The backup dialog's cleanup in the target folder probably uses the same rule, and the autostart entry's cleanup seems to as well.

The pattern comes from the temporary names the writers produce, and nothing about that suffix marks the file as the program's own. The fix has to work from the other direction. Temporary files should get a name that only the program produces, and every cleanup should recognise that name and nothing else. I can't tell a file named `zv.log.Ab12Cd` from a user's file with the same name. That includes ones an older version's writes left behind. So these now stay. Deleting a user's file is worse than leaving an old stray file on disk.

I could tighten the regex instead, for example by requiring mixed case or digits. But "Remix2" and "Ab12Cd" would still collide with real names, so any suffix rule is a guess. A distinct naming scheme, shared by all the write paths (plain write, private write for the password file, copy, and copy that replaces the target), removes the guesswork. The cleanup should then ask that shared scheme whether a name is a leftover, not keep its own copy of the pattern.

Several places depend on this. The startup cleanup covers the program folder, `table`, `music` and `config`. The backup into an existing folder has to clear what a killed earlier backup left and keep the user's files there. Both backup and restore must skip leftovers in the folder they copy from, so a half-written file is never carried across. The autostart cleanup in `Main` should still run only in the running copy. It should remove the real leftover of the desktop entry and leave `belvora.desktop.Ab12Cd` and `other.desktop.Ab12Cd` alone.

Tests should stop hardcoding leftover names, because those names now belong to the writers. I'll add a test fixture, `cutShortWrite`, that runs a write of a given `WriteKind` and kills it partway. It returns the names of the files the write leaves, and each test asserts there is exactly one. The test then builds the leftover path relative to the target's directory. This keeps the tests honest if the naming scheme changes later.

This startup test should set up one interrupted write of each kind in each folder the program writes into. It should also set up a set of user files: `.backup` copies, `.Remix2` copies (including one of a non-sound `readme.txt`), and the old-style names `zv.log.Ab12Cd`, `table/zvfil20.txt.q9W8e7` and `config/zvmm.dat.ZZ00zz`. After loading at 7:00, every real leftover must be gone. Every user file must still exist and still read "the user's". Checking the contents, not just that the file exists, also catches a cleanup that overwrites a file instead of deleting it.